The video and audio frame getters each repeat the same read sequence: argument checks, buffer checks, taking the channel guard, the reader check, snapshotting the head, the lag test and the ordinary read step. The only differences are the "no data" message and what happens when a reader lags. Because the two copies are nearly identical, a fix applied to one can easily miss the other. I want the sequence kept in one place. Both public getters must behave exactly as they do now: same return codes, same log messages, same statistics counting.

Today `ringbuffer_get_video_frame` and `ringbuffer_get_audio_frame` are two hand-written copies of the same routine. Each one rejects bad ids with `KO_RINGBUF_INVALID`, returns whatever `check_buffer` reports, and takes a `channel_guard` for the user. It then runs `check_reader` with its own "no data" message, returns `KO_RINGBUF_NONE` if `snap_head` finds nothing, and loads the user's `want` position. Apart from that message, the copies differ only after `lagging` is tested. Video hands off to `video_resync`. Audio logs "user %d skip to latest audio frame…" and calls `deliver` on the head. In both, the non-lagging path calls `read_step` and bumps `get_no_frame_times` when that returns `KO_RINGBUF_NONE`. The audio copy writes this as an if/else with a shared `rc`, which makes it look more different than it is.

The problem is plain duplication: the divergence lives in two small spots, yet every other step is written twice. I want one internal routine, kept inside the anonymous namespace so nothing new is exported. It takes the channel, user, output frame, buffer, size and a flag saying whether this is video. Both public functions become one-line calls into it.

I am choosing a boolean over passing in a lag handler or a message pointer. There are exactly two stream kinds, and the lag branches need different arguments: `video_resync` takes the guard, `deliver` does not. A callback would have to carry the guard and the want value just to hide one `if`. The two `check_reader` messages can be picked with a conditional between the literals, so each text stays word for word what it is now. The audio text formats both channel and user, the video text only the channel, and both go to the same `check_reader` call as before. If `check_reader` carries a printf-format attribute, the compiler's format check may weaken once the argument is no longer a direct literal. That still needs a look.

Several edge cases must come through unchanged. In both kinds, the lagging path must not touch `get_no_frame_times`. In the old audio code the increment sat only in the else branch, and in the old video code it came after the early return of `video_resync`. Returning straight out of the lag branch for both kinds keeps that. The guard has to outlive the whole read, including `video_resync`, which takes it by reference. Constructing it as a local in the shared routine gives the same scope as before. The early returns also stay in the same order: invalid ids, then the buffer check, then the reader check, then the empty head.

Nothing else should have to change. The exported signatures stay as they are, and `read_step`, `deliver`, `video_resync`, `lagging` and `snap_head` are called with the same arguments. The log format for the audio skip keeps its casts and argument order.

Tests should pin down that the refactor changes nothing visible, for both kinds:
- Bad channel or user ids return `KO_RINGBUF_INVALID`.
- A null output or buffer returns what `check_buffer` gives.
- A read before any put returns the reader-check result.
- A normal read returns the next frame.
- An empty read returns `KO_RINGBUF_NONE` and raises `get_no_frame_times` by exactly one.
- A lagging video reader goes through resync.
- A lagging audio reader receives the head frame.
- Neither lagging path moves `get_no_frame_times`, which can be read through the statistics report.